Several of the window's test files each carry their own copy of the same small helpers. One reads a whole file's bytes, the other finds the window's action by its key shortcut. Some tests inline the shortcut loop instead. These copies can drift apart. I want one shared definition of each that every test uses.

This test file defines its own ReadBytes, which slurps a file into Bytes through an ifstream and istreambuf_iterator. It also defines ActionFor, which walks dlg.actions() and returns the first action whose shortcuts contain the key. Other test files repeat the same code. One has its own ReadBytes, another has an anonymous-namespace ActionFor taking a const dialog, and two more loop over the actions inline for Ctrl+Space and Ctrl+R. So there are several slightly different versions of one idea.

I'll move ReadBytes into the shared frames helper next to Head, which needs QString, fstream and iterator there. ActionFor goes in the shared window helpers beside AboutAction, taking a const CVantorDlg& so every caller fits. Then I delete the local copies and point the inline loops at it. The Ctrl+Space loop triggered every matching action, not only the first. I should check that only one action has that shortcut, or the behaviour changes. The existing tests already exercise all of this, so they only need to keep passing.